The leaf and field rules cannot be tested, or even built, without the graphics and sound code. Today a Leaf keeps a back pointer to its field, holds sprite pointers, sizes itself from a sprite, and plays sounds and rewrites board state from inside its own update. So the leaf tests have to link the app and sprite modules and check sounds by name. I want the rules to be pure logic: a leaf's step reports what happened, the field turns that into board changes and notifications, and no rule code holds images or calls the sound library.

Right now a Leaf is built with a GameField pointer. Its update() draws from the field's rng, and when a fall ends it calls field->playSound("fall") unless the level is complete or the game is over. When it burns through it calls field->removeMarked(), sets the field state to settle, clears burning and sets outsideMove. Its setState() also copies the glow and flame sprites from field->art. place() and makeFire() take sprite pointers, and place() sizes the leaf from the sprite's frame while makeFire() sizes the fire overlay from it. The field keeps kindImage and bonusImage tables and has a refreshLeafArt pass that pushes images onto every leaf. So the rules and the drawing are tangled together. The tests include app/app.h and gr/sprite.h only to get appRandom and grSprite, and they assert sounds as strings.

To fix this the dependency has to point one way only. The leaf should not know the field. Its update takes the field's rng and a step counter, and it returns a bit set of events such as LEAF_LANDED, LEAF_SHOOK_HOT and LEAF_BURNT_THROUGH. The field then acts on those events in a new stepLeaf. Burning through becomes removeMarked plus the state reset, done on the field side. The sound becomes a call to the listener's sound(fieldEvent). The field reports to a FieldListener, whose defaults do nothing, and a static quiet listener serves a bare field. That keeps the old "bare GameField plays by the rules without effects" promise without any virtual hooks on the field itself. Leaf size now comes from a per-kind size table (kindSize) fed through placeLeaf, not from a sprite.

I could keep setState() as a plain setter. But once it no longer assigns images, all it does is write state, so tests and callers can assign l->state directly. I also considered keeping the leaf's back pointer and only removing the sprites. That would still let a leaf mutate the board in the middle of a step, which is exactly the hidden coupling the stepLeaves comment has to warn about.

There are edge cases to watch. The levelComplete and gameOver silence on landing has to survive. Since the leaf now just reports that it landed, the field must apply that check before notifying, and I'll check that stepLeaf does. The order of events within one step matters, because listener calls may draw from rng. A burnt leaf removing itself still rearranges its column during stepLeaves. The state value FIELD_STATE_SETTLE is now GS_SETTLE, and the test has to follow that rename. leafStep is incremented once per stepLeaves call, not once per leaf, so the jitter timing stays per board step.

Several other places have to change with this. GameWnd has to own a GameField rather than derive from it. It needs to map leaf kind and state to images when drawing, and implement the listener so the real sound names still play. The Leaf header loses its image fields and its destructor. The test fixture probably needs stepLeaf reachable and a recording listener that keeps fieldEvent values in sounds and answers played(event).

The tests keep their step counts exactly. A fall takes fifteen moves and snaps on the sixteenth with one FIELD_LEAF_LANDED event, and it is silent at level end. The burnt leaf is cut after ten steps, removed on the twenty-sixth, and leaves the field settling with outsideMove set. Shaking draws the same number of board and leaf rng values and reports FIELD_LEAF_SHAKING when it should. The BoardImagesFollowKindBonusAndState test goes away, because the field no longer holds images. Image choice now belongs to the window and should be tested there, if anywhere.